The long-section drawing tests are doing more than they should. One test carries two separate road setups in nested blocks, including a 30 m case built around where the 990 m row falls, plus a direct check of `sheetLeft` for a far sheet. Other tests repeat checks that live elsewhere. Meanwhile the case of an empty sheet after the last surveyed row is never exercised. I want each test to pin one clear behaviour, with its name matching what it checks. The empty-sheet test should also show that a trailing sheet past the last row stays blank.

The test `SheetsOfAKilometreOrOfTheFirstKilometresLastSection` currently builds two roads. The first is 2500 m at 20 m with rows to 2500. It checks three title sheets at lefts 1.0, 32.7 and 64.4, no warnings, and 3 + 51 + 51 + 26 band texts. It counts GRID lines with and without `lsectionGrid`, then finishes with a direct `LongSectionDrawing::sheetLeft(99)` check against 1.0 + 99 × 31.7. The second block is a 30 m road to 2490. It looks for the two "990" texts and checks that one sits at the grid's right end (1.0 + 990 × 0.028) and the other opens the second sheet at 32.7. The name describes that second block, but most of the assertions are about the first road and its grids.

I'm reducing the test to the 20 m road and renaming it `SheetsOfAKilometreAndTheirGrids`, which is what it actually checks. The sheet lefts, the row shared by two sheets at 1000, and the band and level grid line counts all stay as they are. The `sheetLeft(99)` line is an arithmetic check of the sheet pitch on a helper. The three lefts read from the written file already pin that pitch, so I drop it.

The 30 m block is the real judgement call. It pins a sheet that spans 990 m rather than 1000 when the interval doesn't divide a kilometre, and it shows the last row of one sheet repeating as the first of the next. That is a distinct behaviour, not a duplicate. Before removing it I still need to confirm that it is covered somewhere else in the suite. If it isn't, it belongs in a test named for it rather than tucked inside a test about grids. I won't leave it silently unpinned.

The empty-sheet test gains a case. The road is currently 4000 m, with rows to 1000 and from 3100 to 3900. Sheet 1 holds only the row at 1000, and sheet 2 (2000–3000 m) is empty and left blank. If I lengthen the road to 5000 m while keeping the rows as they are, a sheet 4 (4000–5000 m) lies wholly past the last row. The assertion that there are still three title sheets, with the second at 32.7, then shows that a trailing empty sheet is skipped the same way a gap in the middle is. The warning list must stay a single "There are no records to display for the current road!". That matters: an empty sheet at the end must not add a second notice, or a differently worded one. I update the comment to name both blank sheets.

The edge I care about is the boundary itself. The last row is at 3900 and the road ends at 5000, so sheet 4 has no row at its start either. Nothing shared from sheet 3 can leak into it, which makes this a clean test of a sheet with zero rows after the data ends. I should also check that the existing left assertions further down the test still hold with the extra length. The lefts count, and the left of the second title sheet, shouldn't move.

Alongside this, the neighbouring test files get the same treatment. The export test's first case keeps only the warnings coming back, leaving list order to the CLI tests and a trailing separator to the dialog tests. The reader test uses the sample road instead of a hand-built one, and the version test inlines its copy helper. None of that touches this file's helpers, so `plainRoad`, `titleSheets` and `bandTexts` stay as they are.